Taking a snapshot of a live mounted volume can capture it in the middle of a file-system operation, so the snapshot may hold a half-written state. Snapshot commits need a way to quiesce the volume: finish work already in flight, flush it, hold off new operations until the snapshot is taken, then resume.

Today every volume entry point takes a `std::lock_guard` on `KvVolume::lock`, so operations are serialized, but nothing stops the next operation from starting right after the current one. A snapshot taken between calls can still catch dirty in-memory state, or a write racing the copy-on-write cut. I want a frozen state on the volume: freezing takes the lock, which proves nothing is in flight, flushes, and sets `frozen`. Every normal operation then waits on a condition variable until thaw clears it. Making the guard a small class that waits on `thawed` with the predicate `!frozen` lets the other file swap its `Guard` alias and keep each call site a one-liner, instead of repeating the wait everywhere. Any thread may thaw, and a std::mutex may only be unlocked by the thread that locked it, so the frozen state has to be a flag rather than a held lock.

There are edge cases. A failed flush must leave the volume unfrozen. Thaw takes the plain mutex, not the waiting guard, and notifies after unlocking. Unmount also uses the plain mutex so it does not block while frozen. A test should keep a writer busy, freeze, snapshot, thaw, and check that the snapshot holds exactly the records completed at freeze, at most one more.